Verifying a bundle archive builds, for every entry, a record for each of its path prefixes, and each record holds its own copy of both the upper-cased prefix and its original spelling. An archive with many long, deeply nested entry names therefore makes verification allocate and copy far more text than the archive contains. This wastes memory and time on the verification path. I want prefix bookkeeping during verification to stop duplicating name text. Results must not change: the same duplicate, case-conflict and path-conflict faults, and the same sorted directory list on the resulting bundle.

Today `Verify` upper-cases each entry name into a `std::string`, copies it into `seen_names` for the duplicate check, and then walks the name's prefixes. For every prefix it calls `paths.try_emplace` with a fresh `std::string` key cut from the folded name, plus a `PathUse` whose `spelling` is another `std::string` copy of the matching slice of the original name. An entry of depth d costs d map nodes, each holding two separately allocated strings. The total copied text grows with depth times name length, per entry.

All of that text already exists elsewhere and lives long enough. The folded names sit in `seen_names`. Nodes of a `std::unordered_set` keep their elements at the same address across rehashes, so a `string_view` into an element stays valid for as long as the set lives. I can take the folded name from the iterator returned by `insert` rather than keeping a local copy. The original spelling is a slice of `name`, which is probably a view into the archive's bytes in `data`. That still needs a check against how `platform::zip::Entry` exposes its name: if it were a temporary, the views would dangle. So `paths` becomes keyed by `std::string_view`, and `PathUse::spelling` becomes a `string_view`. Every prefix then costs one map node and no copy. I prefer this to interning strings or reserving a separate buffer, because the storage is already there and stable.

Some things must be kept right. `seen_names` is declared before `paths`, so it outlives the map. A duplicate still returns before any view into the rejected string is taken, since the failed insert's element is discarded. The final loop can no longer move spellings into `bundle->directories_`. It has to build owned strings from the views, which `emplace_back` does. Otherwise the bundle would hold views into data it does not own. The comparisons `it->second.spelling != component` and the directory flag check behave the same on views.

A test should verify an archive with many deep entries sharing prefixes and confirm the sorted directory list is unchanged. It should confirm that differently cased spellings of one prefix still give `case_conflict`, and a file/directory clash gives `path_conflict`. Enough entries to force rehashing of both containers would exercise view stability.